The menu's current-schedule text can disagree with what actually runs. Today the menu reads BackupSchedule.txt loosely, so a file that NVXscheduledBackup would refuse can still yield a half-filled or misleading "Backups currently scheduled…" line. Examples are an unknown day, a time that is not a whole hour, a missing time or a repeated day. The menu should show a schedule only when the scheduler would accept the file, and nothing otherwise.

Right now the wizard's `ValueOf` scans every line and takes whatever follows a keyword prefix, upper-cased, with the last match winning. It never checks that the day is a known code or that the time is a whole hour, and it does not notice a repeated or missing keyword. So "RunOnDay funday" or "RunAtTime 0730" still produce some text. The scheduler side decides for itself what a valid file is, and the two readers can drift apart. I'd rather not tighten `ValueOf` in place, because that would leave two readers to keep in step. Instead, one shared jobfiles reader, `ParseSchedule`, returns a `Schedule` or nothing with a reason. `CurrentScheduleText` then maps a refusal to none, the same as a missing file. The wizard's constants, day codes and `TimeCode` come from that header too, and its comments should point there. Reading the text also moves into `MenuPage::Load`, so the label is filled on load instead of at tab build.

The test keeps its own copy of the expected file text, so the shared code is not checked against itself. It should cover an unknown day, a non-whole-hour time, a missing time line and a repeated day. Each of these must give no text. The existing case-insensitive, LF-ending test still has to pass.